The simulator's main entry point has grown into one long function. It loads the script, information file and report descriptor, prepares the socket directory, places every unit, and runs them until a stop signal, all inline, with early returns scattered through it. That makes it hard to read, review and extend. I want main to read as a short sequence of clear stages, with each stage self-contained. Behaviour must not change: the same diagnostics, the same exit codes, the same unit naming, and the same cleanup when something fails partway through.

Today main does everything itself. After argument parsing it optionally loads the script, reads the information file into options.Model.InfoFile, and optionally loads the report descriptor. For the socket transport it resolves the directory, using the default path unless one is given, and checks it. It then opens the trace. Next it builds options.Count units, adding a "-i" suffix to the name when there is more than one, and places each. It either runs the script against the first unit, or starts one thread per unit and waits for a stop. Each failure returns at once, usually with ExitUsage. The information file and trace failures are the exceptions: they return whatever UsageError gives back. Nothing is wrong with the logic. The trouble is that main is too long to follow.

I plan to cut it at the natural seams into LoadInputs, PrepareDirectory, PlaceUnits and RunUntilStopped, each in the anonymous namespace next to WaitForStop. The catch is exit codes. Three different failures can happen during input loading, and the information file failure carries its own code. So LoadInputs returns a bool and writes the code to an out parameter. It sets ExitUsage up front and overwrites it with UsageError's result only on the information file path. That keeps all three exits as they are now. PrepareDirectory and PlaceUnits can just return bool, because main already returns ExitUsage for them. The options are passed by non-const reference to LoadInputs only, because that is the one step that writes into options.Model.

I keep the script branch in main on purpose. It uses units.front() and returns the runner's result, so it is a fork in the flow, not a stage of its own. Trace opening and argument handling also stay where they are. PlaceUnits now takes the trace as a raw pointer and uses a local error string instead of main's shared error variable. The diagnostic text stays the same.

Ownership is the edge case I need to watch. If placement fails partway, the comment says the units placed so far are removed by their destructors. That still holds, because the vector lives in main and is passed in by reference. PlaceUnits returns false, main returns ExitUsage, and the vector is destroyed on the way out. In RunUntilStopped each thread captures a reference to its element of the vector. That is fine, because the vector is not resized once the threads start. Each thread decides to answer or stay idle from reportDescriptor.empty(), exactly as before. Join, then Remove, then ExitOk, in the same order as today.

Nothing outside this file should need changes, since all the helpers are local. I should still check that the names do not clash with anything visible in the anonymous namespace.

Tests should pin the observable contract. A missing script file and a bad descriptor each give ExitUsage. An unreadable information file gives the usage-error code with the "--info-file: " prefix. An unusable directory for the socket transport prints the "cannot be used" diagnostic. With Count above one, units are named with numbered suffixes, and a failed placement takes out the units placed before it. A stop signal still ends every unit and exits with ExitOk.